Two of the dialog test suites each walk through the same three sample documents: the host's demonstration document, plus the test template modello.qtz and the test document documento.qsz read from the test data directory. Each suite carries its own copy of the code that builds them. The copies can drift apart, and adding or changing a sample means editing both places. The tests should get these documents from one shared place, each with its name, its pages and its document type. Reading stays all-or-nothing: if a file cannot be read, the caller gets no documents at all.

Right now UnoPerTipo and OggettiDiProva each build a clsModStampa, call RegistraDocumentoDimostrativo and take its pages and TipoDocumento. Each then loops over the pair "modello.qtz"/"Modello" and "documento.qsz"/"Documento", opening the file under TEST_DATA_DIR and running LeggiFileModello with default StiliPredefiniti. Each returns an empty list when the file cannot be opened or no modello comes back. The two copies differ only in what they pass on. OggettiDiProva also needs a display name ("documento dimostrativo" or the file name). UnoPerTipo needs only the pages and the type.

I'll put the gathering into the shared test header that already holds PaginaVuotaInAnteprima. That header gets a small struct with a name, a page list and a type, plus an inline function that returns an optional list of them. I'm not making it take a callback like the existing Raccogli/raccogli helpers. A plain value lets each caller iterate in its own way, and the name field costs nothing for the caller that ignores it. The optional keeps the difference between "a file failed" and "no documents" visible. Both callers still turn a failure into an empty result, as they do today. The header now needs DocumentoDimostrativo.h, FileModello.h, StiliPredefiniti.h, QFile and <optional>.

One edge case: the demonstration document's pages are copied out of cls before cls goes out of scope. Because they are shared_ptr copies, the pages outlive the class. No preview window is registered, so ending the document shows nothing. Behaviour should not change. Both suites should collect exactly the same objects as before and still come up empty when a data file is missing.